When a transport packet's continuity counter jumps, the reader records the stamp of the PES packet being read as lacking. That stamp is kept in its own field, apart from the current PES packet's stamp and place, so there are two copies of the same fact that can drift apart. The stamp recorded for a gap should always come from the PES packet being read now, and nothing should be recorded when that packet has no stamp.

In visit, the continuity check inserts *pesStamp_ into lacking when the count is neither repeated nor one more, the stream does not mark a discontinuity, and pesStamp_ holds a value. pesStamp_ is cleared at every unit start and set only when the new header carries a pts. pes_ already carries that same pts, as AV_NOPTS_VALUE when there is none, together with the place. It is reset on a malformed header. Along the paths in visit the two fields agree, so pesStamp_ only duplicates pes_. If pes_ is reset or reassigned anywhere else in the class, pesStamp_ probably does not follow it, and a stale stamp could be blamed for a gap. I still need to check the other places that touch pes_.

I am dropping pesStamp_ and testing pes_ directly: a gap counts only when pes_ exists and pes_->first is not AV_NOPTS_VALUE. I will also rewrite the muddled comment on pes_ in the header so it states what the field holds. The empty-sample path reads pes_ as before. Tests should pin down several cases. A gap inside a stamped PES packet records its pts. A gap inside an unstamped one records nothing, and so does a gap after a malformed header. A repeated count, a count that is one more (wrapping modulo 16), or a marked discontinuity adds nothing. A gap before any PES header adds nothing.